When a tunnel's service presents its own certificate and the app does not trust it, the user has no way to fix it from the tunnel row. The row's menu should offer to trust the service's own certificate whenever that certificate is not trusted, so the user can act right where the warning shows.

The RowMenu class holds a fixed list of TunnelActions kinds that it puts in each row's menu: open address, QR code, log, requests, inspect, password actions, HTTP/2 restart, and start with Velumo. The certificate warning badge and the TunnelActions handling are being taught a new trust action, but the menu list does not name it. Without it, the only entry point is the badge, and someone who opens the row menu never sees the option.

I append TrustCertificate to the end of that list. Visibility is probably already handled by TunnelActions::sync, which shows the action only when the certificate trust role reads NotTrusted, so the menu needs no special case. I should check whether the menu builds itself from this list alone, and whether the order matters for the layout. A test should confirm that the entry appears in the menu for an untrusted tunnel, is hidden once the certificate is trusted, and runs the same trust flow as the badge, including the restart confirmation when one is needed.